Enumerating the full set of combinations, the lexicographic fill of all 125970 combinations from (1..8) to (13..20), is only reachable through the filter generation code today. The stats prefetch cache and many unit tests of stats kinds need it too, so they pull in the filters generation header just to get it. That is an odd dependency for a basic game-level operation. Make full enumeration available as a game-level facility. It must keep its exact ordering and its behaviour of reusing the existing storage without reallocating, and all current callers must keep working.

Right now EnumerateAllCombs sits in the filters generate unit. It resizes the given TCombsArray to game::CombCount and walks eight nested loops, writing each combination as one 8-byte memcpy. It relies on sizeof(TComb) == 8. GenerateMatching's default branch calls it, and so does GenerateCombs's fallback. Outside filters, the prefetch cache's ComputeDistribution includes generate.h only for this, and the stats kind tests reach for kv::filters::EnumerateAllCombs. The function depends on nothing filter-specific, only on game types, so it belongs with the other counting helpers in kv::game.

I'll move the body unchanged into counting.cpp inside kv::game and add <cstring> there for memcpy. The declaration and its doc comment go into counting.h, which then has to include core/game/types.h for TCombsArray. I'm not adding a forwarding alias in filters. Keeping one name avoids two spellings, and every caller is easy to update. The generate source includes counting.h and qualifies its two calls as game::EnumerateAllCombs. The prefetch cache swaps its include of generate.h for counting.h, which is probably all it needed that header for. The tests switch namespaces, and those that don't already get counting.h transitively include it.

The reuse-of-capacity behaviour needs to survive the move. The existing Generate test pre-sizes a 200000-element buffer and checks that data() is unchanged, that the size equals CombCount, and that out[1] is (1,2,3,4,5,6,7,9). Those checks should stay, now against the game namespace. The full-set tests in the stats kinds should keep passing as they are.